When a user opens or starts a different registration, the main window keeps the inner tabs on whatever sub-page they were on before. Worse, the form on the visible sub-page can still hold the previous registration's id, so its data could be shown, printed or saved under the wrong registration. Each opened registration should start on the first sub-page of every page. Whatever sub-page is on screen should always edit the registration that is open.

At present NewRegistration and OpenRegistration clear the marks, show the Input page and start the application record. OpenRegistration also sets m_tablePageC back to index 0. The nested QTabWidgets inside the pages keep their current index, though. So after reopening, table_1_tab can still sit on sub-page 1, and the form there was loaded for whatever iid it last held. registrationPageChanged only scrolls and updates the save buttons. It does not check that the active form belongs to the open registration. I will reset every child QTabWidget of m_tablePageC to index 0 in both entry points. The existing test expects table_1_tab to remain at 1 after reopening, so it must now expect 0.

I don't want to rely only on the marks, which may be stale in other ways. So on every page change I also compare the active slot's form iid() with registrationId() and call LoadRecord when they differ. The application box is skipped, because startRecord already handles it. An empty slot or a missing form is skipped as well. This makes the check cheap and harmless when the ids already match. A test should open one registration, move to a sub-page, reopen, and verify that the sub-tab is back at 0 and that a later visit reloads from the database.